The load-calculation tests reach the shared fixture helpers (the caisson builder and the point-setter for pressure distributions) through a bare `test::` qualifier. That only works as long as `test` resolves, from wherever these tests sit, to the helpers' home in `zuv::test`. Any other `test` namespace becoming visible, or the file's surroundings changing, leaves the lookup ambiguous or pointed at the wrong place. The tests should name the helpers in a way that keeps compiling and keeps meaning the same thing however the test sources are arranged. Test behaviour and expected values stay exactly as they are.

Right now this file builds its fixtures with calls like `test::makeCaisson(KouzouKbn::Bouhatei, SekkeiHouhouKbn::Kyoyou, KijunKbn::H11)` and `test::setPoints(d->HaatsuBunpu(ChouiKbn::HWL, 0), ...)`. The helper `breakwater()`, the wave variant `breakwaterWave()`, the two Doatsu tests and the Teiban state-name test all depend on that short qualifier. The file already uses namespace aliases such as `KW` and `KTi` for `data::...` names, so it leans on relative lookup in several places. For `test::` that reliance is fragile.

The cause is name lookup. A relative `test::` is resolved from the enclosing scope outward. It finds the helpers only because nothing closer in scope is also called `test`. The helpers probably live in `zuv::test`. If the surrounding namespace, a using-directive, or a test framework header brings another `test` into view, the short form stops compiling or quietly binds elsewhere. I would rather not keep a test suite whose fixtures depend on that.

The fix I want is to spell out `zuv::test::` at every call site in this file. That covers the three `makeCaisson` calls behind `breakwater()` and the Keisengan quays, the `setPoints` calls that load the HWL/LWL wave-pressure tables and the two earth-pressure distributions, and the Keisengan builder in the Teiban test. I could instead add a file-level alias or a using-declaration for the helpers. That moves the same reliance on lookup into one line, though, and could itself collide with another `test`. I could also wrap everything in `namespace zuv`, but that changes the scope of the other aliases and names in the file. Qualifying in full is verbose, but it is explicit and local to each use, so I'm taking that route. A leading `::` is tempting too, but I'll write `zuv::test::` unless a `zuv` ends up nested somewhere. That still needs a look across the project.

There are no edge cases in behaviour, because the arguments stay the same. The Bouhatei and Keisengan kinds, `SekkeiHouhouKbn::Kyoyou`, `KijunKbn::H11`, and the point lists such as `{{1.0, 60.0}, {-11.5, 60.0}}` and `{{1.0, 0.0}, {-12.0, 104.0}}` are all unchanged. What I have to check is completeness. Any bare `test::` left in the file keeps the old dependency, so I'll search the whole file for every occurrence, including parts I'm not editing right now.

Other test files probably use the helpers the same way and need the same treatment. The data-file reader test has a free helper `at(int line, int position)`. A short name like that can clash with other `at` functions or members. Renaming it to something descriptive such as `lineAndPosition` goes with the same push toward unambiguous names in the tests. Its results, `line + position / 100.0`, stay the same.

Nothing new needs a test here. The existing tests are the check, and they should compile and produce identical results. That means the adoption-rule expectations, the four Doatsu cases, the by-end and by-sum adoption, and the Teiban state-name counts, such as 8 names with `SeionKentouSw = 0` and 2 for the Keisengan case. If any expectation shifts, a call has bound to a different helper, and that is exactly the failure this change is meant to rule out.